When a port fails to open, connect or close, the message gives only the reason, for example "/nonexistent/tty does not exist". It does not say what was being attempted or on which kind of port. Failures should carry a heading that fits the port: "Cannot open the serial port", "Cannot connect to the network port", "Cannot close the Unix socket" and so on. Users then know straight away what went wrong.

Today a failure shows only the underlying reason, so the headless program prints just "does not exist" for a missing device. I want one shared place that turns a port name into a heading. It parses the name with ParsePortName and maps the PortKind to a noun. Device gives "serial port". Tcp and Rfc2217 give "network port". Tls and Rfc2217Tls give "TLS port". Then come "Unix socket" and "gensio port". The verb depends on the kind. A device is opened, and any other kind is a peer that is connected to. Closing always reads "Cannot close the". A name that does not parse, such as "tcp://lab1" with no port, falls back to "Cannot open the port". I derive the heading from the name itself, not from whichever backend raised the error. That keeps the wording the same wherever a failure is reported.

The test should fix one case per noun, including rfc2217 over TLS and a gensio stack. It should include closing for both a device and a Unix socket, plus the malformed fallback. The headless program's message also has to change to "remotevarlo: Cannot open the serial port: /nonexistent/tty does not exist". Any other caller that reports port errors probably needs a look so it uses the heading too.